When two workstations change the same address entry, the edit-conflict dialog shows "Your Version" and "Other User's Version" side by side, each as five read-only boxes. Nothing points to where they differ, so the user has to compare every field by eye before choosing which to keep. When the other workstation deleted the entry, the dialog shows five empty boxes, which reads like a blank entry rather than a deletion. The fields that differ should stand out on both sides, and a deleted version should plainly say it was deleted by another workstation.

Today the dialog builds each side by passing one record to VersionFrame. That function fills five boxes from a local array of RecordField values and uses a QPlainTextEdit for FullAddress and a line edit for everything else. The boxes are named from the prefix plus an index. Each frame only knows its own record, so it cannot mark anything against the other side. That is why nothing is highlighted. A deleted record still goes through the same loop, and FullWidth gives it blank boxes.

I'll give VersionFrame a second record, `against`, and make the constructor pass them crosswise: mine against other for the yours frame, other against mine for the theirs frame. That way both sides mark the same fields. The field list moves to file scope as kFields, since both the loop and the comparison need it. I compare with Field rather than FullWidth. Probably Field gives the meaningful value and FullWidth the padded display form, but that needs a check. For a differing box I set the font to bold and swap the Base and Text palette colours to the tooltip colours, which gives a themed highlight with no hard-coded colour. I also add a tooltip saying the field differs. I set a dynamic "differs" property on every box, true or false, so a test can read the decision directly without inspecting colours.

Deletion has two cases. If the frame's own record IsDeleted, it shows a single centred bold label, "Deleted by another workstation", named prefix plus "Deleted", and returns early with no boxes. If `against` is deleted, nothing is marked. Every field would count as different, and bolding all of your own version would mean nothing. Your side stays plain, with its real text.

The test should go through several cases. One changes only the tagline, one changes the address and categories, and one has identical records. In each, it checks the differs property and font boldness of index i on both txtYours and txtOther. A separate case builds the dialog with a deleted other record. It checks that txtOtherDeleted exists with the exact text, that txtOther0 is absent, and that txtYours0 still holds "Smith" and is not bold. That test needs the QLabel include.